Statement runs have two problems. Interest amounts that are exactly a half cent sometimes round down, so printed statements can be off by a cent. One day's interest after the calculation date can count claim items that the final balance does not charge. Runs also slow down as the statement table grows, because every balance, allocation and credit rescans the whole table. Amounts should be exact, TZINSEN should match the final balance, and the written rows and errors should stay as they are.

Today a balance row calls TM_RECOLSAL over every row written so far. Allocation and credit also walk the statement table from its first row each time, so a run costs roughly the square of its row count. Amounts are binary doubles. A product such as 10.95*12*100/36000 comes out just under 0.365 and rounds to 0.36 instead of 0.37. TM_RETAGZINS picks items that "bear interest on that day", which can include an item with no interest start. The final balance charges no interest on such an item. So TZINSEN can disagree with the ENDS row.

I plan to compute interest exactly and to keep claim items and payment rows in a ledger with running totals. The other route, caching inside the table walk, would still leave the rounding wrong. The header comment for TM_RETAGZINS needs to say plainly which items it counts: those the final balance charges, from the start that balance gave them, until their ZBIS. An item with no start bears none. Rows and error messages must match a full-walk run. That covers an undated posting once a balance is settled, and the interest-limit message. Tests should cover half cents of both signs, the largest field values, and TZINSEN agreeing with the final balance.